On the About tab, the sentence that ends "…ekonomický systém ." holds a fixed run of blanks before its period, and the accounting system's name is a separate link label placed in that gap. The count of blanks only suits the font the layout was designed for. Where the font in use is narrower or wider, a visible gap opens before the period, or the period runs into the name. The period should follow the name directly, whatever font is used.

Today lblText2 is created with the literal text "ktoré podporujú banky a ekonomický systém" followed by a fixed number of spaces and a period. lblEkonomickySystem is then placed at the larger of 320 and the point where "systém " ends in the label's own font metrics. That fixes where the name starts, but the period stays wherever the fixed blanks put it. Its position comes from the width of the blanks, while the name's width depends on the font, so the two drift apart. The existing test even pins that exact blank count, which locks in the problem.

My approach is to create lblText2 with only the lead-in text. From that I compute zaSystemom, place the name label there as now, and then append spaces until the blanks reach past the name's right edge, geometry().right() + 1. After that I add the period, set the text and call adjustSize. The loop runs in whole spaces, so the period lands just after the name, overshooting by less than one space's advance. I prefer this to computing a count by division because it uses the same horizontalAdvance measure the test will use. I keep the std::max(320, …) floor, so the name never moves left of its designed spot. The loop ends because each added space advances the measured width.

The test now has to accept any run of two or more blanks before the period, which I can check with a regular expression. It should also check that the period's x (the label's x plus the advance of the text without its last character) lies after the name's right edge, and no further past it than one extra pixel plus one space. The existing checks on where the name starts stay as they are.